The class report-card overview frees and reloads every listed pupil's own cards each time it builds (on a class change, a period choice or a mode change). Those are the same card objects the rest of the application uses for a pupil, so merely browsing the overview discards and replaces them underneath other users. The overview should read its own consult-only copy of the cards and leave the pupils' cards alone. When one period is shown, it should read only that period's grade rows. Repainting the grid should stay cheap, and grades saved on another workstation should still appear at the next build.

Today `showClasse` and `build` call `FreeBulletins` on each shown pupil and then `TEleve::LoadBulletins`. Everything downstream gets its card through `eleve->Bulletin()`: `fillPeriodes`, both loops in `build`, and the column building. The page owns none of this data. It borrows the pupils' cards and destroys and recreates them each time. Anything else holding a pupil's card (probably an editing page or a cached pointer) is left pointing at freed objects or loses its state whenever someone browses the overview. The same reload also reads every period's grade rows even when the combo shows one period.

My plan is for the page to hold its own cards. `TBulletinsElevesSingle::LoadClasse` already reads a whole class's cards in one statement per table, and with `TCardReading::ToConsult` the cards come back read-only. I'll add `LoadClassePeriode`, which does the same read but limits the grade rows to the period at a given position in each card. It is always a consult read, because a card missing its other periods' rows must never be saved. A new `readCards(position)` groups the shown pupils by grid, in order of first appearance. It skips grids without a `ClasseBulletin` and reads each group in one call. It keeps the owning lists in `FCardLists` and a per-pupil pointer in `FCards`, with null where there is no card. `showClasse` passes -1, because `fillPeriodes` needs every period before a period is chosen. `build` passes the combo's position, clamped to 0, in period mode and -1 in yearly mode. The grid filling moves into `fill()` so that `showClasse` does not read twice.

To keep the domain's behaviour, `cardOf(index)` replaces `Bulletin()`. It raises `ENoModeleBulletinAssigned` when the pupil's grid has no class card or no model, and `ENoBulletinEleve` when no card was read. `fill`'s existing catch then ends the build with the same message and keeps what was built. Positions must match: position 0 means the card's own first period, not period number 1. A card missing its first period has its second at position 0. When several pupils share a grid, the query lists the distinct period numbers found at that position. When a position is past every card's end, no rows are asked for.

The grid stores `CellObject` pointers to the subjects, so it has to let go before the cards do. `readCards` clears the grid first. The destructor, which currently defaults, must clear it too, because member destruction would free `FCardLists` while the grid might still reference them. `WMAnneeChanged` already clears the grid, and it must also drop the cards and `FEleves`. Pupils can appear twice in the list. I guard against that with `group.contains` and `grille->Contains(eleve)`. According to the loader, an id's cards go to the first object listed with it.

`changeCellAttributes` runs at every paint and currently does a `dynamic_cast` plus `IsEchec`/`IsEchecAnnuel` per cell. Since `fill` already visits each subject cell, I'll record failing cells in a `FFailing` bit vector indexed by row times `ColCount()` plus col. It gets sized after the rows are set and is checked with a bounds test, so cells outside the vector (for example before a fill) are never marked. It is cleared alongside the cards.

The test should pin down `LoadClassePeriode` against a whole consult read of the same class, with one object per id. One card should have its first period deleted. For positions 0, 1 and 2, each card must be read-only and keep every period's number and remark, but only the grades of the period at that position. The statement count should also drop when no card has that position.